When the scanner's window closes while a refresh is running, the refresh worker still opens a fresh view of the network tables before it learns that its list is gone. That is wasted work that slows shutdown. The refresh should give up on a detached list without touching the tables at all.

Right now CRefreshThread::Refill calls m_system->OpenIpHelper() first and only then checks whether m_pList->DeleteAllItems() succeeds. The comment already states the intent: a list that cannot be emptied means its window has closed, so reading the tables for it only delays the program's exit. The code does not follow that intent, because the IP helper is opened no matter what. A detached list fails DeleteAllItems straight away, so the failure is cheap to detect. Opening the helper is the costly step, and it happens too early.

I will move the DeleteAllItems check in front of OpenIpHelper and keep the null-helper check after it, each with its own early return. The behaviour for a live list stays the same except for order: the list is now cleared before the helper is opened, and a null helper still ends the refresh. The only other change is that a detached list now returns before OpenIpHelper is called. A test should pin this down by detaching the list, running a refresh with a fake system that counts OpenIpHelper calls, and expecting zero calls.